When a list state file left by a dead copy is opened, its recorded leftovers are trusted too much. A state file written by hand, damaged, or planted by another program can name a user's folder, a file under a final name, or a link, and it gets removed. Only what a run could really have made should go. Anything else stays, with a log line saying so. Number values far out of range, such as the dpi or a row number, should be rejected like any other bad value. Lists found in a former state folder should be offered only once.

Today `ListStateStore::open(true)` reads the slots of dead copies and removes the leftovers they record, checking little beyond the kind. The existing test shows this: a `WorkFolder` record pointing at a folder plainly called "Work" is removed along with its contents. A partial file record under a final name like clip.mp3 already survives, and so does a partial folder record that now points at a file. A work folder record, though, is taken at its word. Nothing ties it to the working folder a run actually uses, or to what a run puts inside it.

The cause is that the record alone decides. The fix is to judge each record against what a run can produce. A work folder counts only if its path is one of the working folders the caller names, so `open` takes a second argument listing them. The folder must also hold only the PDF copy and the page tree under PDF2. A partial folder needs a `.korvex-part` name and only pages directly inside it; one holding a document, or a page one level down under PDF1, stays. A partial file needs a `.korvex-part` name. A link is never followed or removed, whatever it points at. I could instead match the working folder by name only, since the name is fixed. But then a folder of the same name somewhere else, or a user's own copy of it, would go. Passing in the real paths closes that gap, and callers with no working folder to name can still call `open` with one argument. Callers probably pass the working folder paths they already compute. That needs a look at each call site.

Each refused record writes "<path> was left as it is" to the log. The records are still dropped, so the dead copy's slot empties and goes away, and no later start weighs them again. The new test plants seven paths under all three kinds: a user's folder, a same-named working folder elsewhere, the real working folder holding a user's notes.txt, a link to the user's folder, a part folder with a document, a part folder with a nested page, and a plain file. It expects nothing removed, every path still present, exactly three log lines per path, the thesis bytes intact, and the copy-3 slot gone. The older test moves to a realistic working folder with the PDF copy and a PDF2 page, passes it to `open`, and still expects it removed.

For decoding, values like 5e113 for dpi and -1e300 for a row number are probably accepted now, because a double is converted to an integer without a range check. Both should fail with the usual "unexpected value of" message, just as a string dpi already does. The check belongs wherever integers are read, not only in these two fields.

Lists in a former state folder set via `setFormerFolder` are offered with `movedFrom` naming that folder and one log line. After Restore or Dismiss and `close`, a new store on the same current folder must not offer them again, and `movedFrom` must be empty. The former folder may not be writable, so the old slot cannot be relied on to be deleted. The test even requires its bytes to be left unchanged. The "taken" mark therefore has to live in the current folder. The test covers both restore and dismiss.

The mount table, UDisks and packaging changes elsewhere are separate and do not touch this store.